Hashing and framing a chunk costs more than it needs to. Each call to chunk_hash or make_chunk builds a small heap-allocated vector just to hold the one-byte chunk type and the LEB128-encoded body length. make_chunk then assembles its output through a series of inserts. Both functions are on a hot path when many changes are hashed and serialized, so this overhead adds up. The wanted outcome is that hashing and chunk building do no heap work beyond the single output buffer. The bytes produced and the hashes computed must stay exactly as they are today.

Right now type_and_length creates a std::vector seeded with the type byte and then calls write_uleb to append the body length. chunk_hash and make_chunk both feed that vector into sha256 together with the body. make_chunk then reserves an output vector and inserts into it four times: the magic bytes, the first four hash bytes, the prefix, and the body. So every chunk hash pays for one throwaway allocation, and every chunk build pays for that plus a reserved vector grown by inserts. The prefix is tiny and bounded. It is one type byte plus at most ten LEB128 bytes for a 64-bit length, so a fixed 11-byte array is enough.

I'll replace the helper with a small struct that encodes the type and unsigned LEB128 inline into that array and exposes a span view to pass to sha256. I could keep write_uleb and pass it a stack buffer, but it appends to a vector, so encoding in place avoids the allocation without changing that shared helper. The loop has to match unsigned LEB128 exactly: seven bits per byte, high bit set while more bits remain, and a zero length must still emit one 0x00 byte. The do/while covers that case. In make_chunk I'll size the output once as magic, four hash bytes, prefix, and body, and fill it with copies. The body is copied with memcpy, guarded for an empty body, because data() on an empty span may be null. The hash goes straight into hash_out.bytes and is read back from there.

Tests should pin that chunk_hash and make_chunk give byte-identical results across lengths at the LEB128 boundaries: 0, 127, 128, 16383, and 16384. They should also cover an empty body. Existing round-trip tests that load saved changes probably already cover this, but an explicit boundary check is cheap.